Live channel addresses built from Xtream playlists contain the account password in plain form. These addresses get stored in favourites and recents. Stored addresses should leave the password out and carry a placeholder instead. Playback must still put the real password back, and rows saved under the old form must still match.

Today parseLiveStreams fills channel.url from XtreamApi::liveStreamUrl. That function builds server/live/user/password/id.ts with the password encoded as a path segment. The comment next to it explains why this address matters: favourites and recents are keyed by it, so it has to match what the synchronisation produces. The synchronisation now writes a placeholder where the password was, as the updated test expects with "/~password~/". That means the repository has to produce the same form, or the keys stop lining up. The XtreamApi URL helpers are going away, so I call the shared stream_address::xtream builder directly, with "live" and "ts", and drop the xtream_api include.

I keep the "Uncategorized" fallback and the other fields unchanged. Matching favourites saved before this change, and putting the password back at play time, happen elsewhere. The refresh path maps stored favourites through stream_address::stored, and the VOD player goes through playable. Other places that play live channel.url still need a check that they restore the password too. Tests should pin that the live address equals stream_address::xtream output and contains no password.